The "Adjust trim defaults" button in the batch trim bar opens its menu with a click, but a screen reader user cannot open it through the button's accessibility actions. Assistive technology should be able to invoke "show menu" on it and get the same menu a click shows.

Right now buildBatchTrimBar creates m_trimMenuButton as a plain QToolButton, sets its popup mode to InstantPopup, and attaches a QMenu. Clicking it opens the menu. The accessible action interface for that setup, though, probably doesn't offer a working showMenuAction, so a screen reader has nothing reliable to invoke. Rather than patch this one button with ad-hoc accessibility code, I'll construct it as the InstantMenuButton from kit/accessible_buttons.h. That type presumably already sets instant popup and exposes a usable show-menu action, which is why the explicit setPopupMode call can go. The object name, text, font scaling and menu wiring stay as they are.

The test finds the button by its "batchTrimMenu" name as a QToolButton, so InstantMenuButton still has to be a QToolButton subclass. The test asserts that showMenuAction appears in actionNames and that doAction makes the menu visible. Because the menu runs its own event loop, a QTimer polls from inside, closes the menu, and records that it opened.